In the records tree, long record names get cut off when the window is narrow, and the expiring marker at the end of a name can disappear. An expiring record should be recognisable at a glance even then, and the full name should always be reachable.

Right now `RecordTreeModel::data` returns `n->text` only for the display and accessibility roles, and the view elides text that doesn't fit. So a record like "Credit card <!!! Expiring Date>" can lose its marker, which is exactly the part that matters. The tree panel will stop eliding and will size the column to its contents with horizontal scrolling. But scrolling can still push the marker out of view, so the model also needs to signal "expiring" some other way. I'll answer `Qt::ToolTipRole` with the same text so hovering shows the whole name. I'll return a red `QColor` for `Qt::ForegroundRole` when the text ends with `ExpiringMarker`. Colour survives horizontal clipping.

The colour only applies when `n->position > 0`, which probably excludes group or root nodes whose text might end the same way. Every other node gets an invalid QVariant so the default palette applies. The test should check three things: the tooltip equals the display text, the expiring row has a valid foreground, and the visual rect is at least as wide as the text. It should also check that a non-expiring sibling has no foreground colour.